With the SDL host, a DirectDraw picture never shows up in the window. Programs that draw through DirectDraw and flip or blit to the primary surface get only the window's ordinary pixels, and a flip by itself brings no repaint. The SDL host should draw the DirectDraw picture over the window contents and show each visible change as soon as it happens. It should also report the real number of connected displays, not a fixed one. Without this, DirectDraw programs run with a frozen or empty screen.

Right now the SDL host's Present throttles by kPresentIntervalUs unless forced and picks the target window. It bails out if that window is hidden or lacks a renderer or pixels. It skips the frame when presentedVersion already matches window->pixelVersion. Otherwise it uploads the pixels into the window texture, clears, copies and calls SDL_RenderPresent. DirectDraw plays no part in any of this. The host also keeps the base class defaults for DisplayCount, which returns 1, and for DisplayChanged, which does nothing. So a flip on the DirectDraw side never reaches the screen.

The fix has two parts. Composition has to include the DirectDraw picture, and a DirectDraw change has to trigger a present. I'll pull the body of Present out into Compose(force). Compose draws the window texture and then hands off to DrawDirectDraw, which is declared in SdlDisplay.h. It returns the renderer to present, or null when there's nothing to do. Present stays a thin wrapper that presents whatever Compose returns. SdlWindow gets its own screenTexture and a screen555 flag for DrawDirectDraw to manage, and the window teardown has to destroy screenTexture along with the other texture.

The skip check can't look only at pixelVersion anymore, or a flip with unchanged window pixels would be dropped. I'll record presentedScreen next to presentedVersion. A frame is skipped only when both pixelVersion and DirectDrawVersion() match what was last shown, and the existing presentedVersion != 0 guard still forces the first frame.

DisplayChanged is where locking matters. SDL_RenderPresent can block on vsync, and holding Global().lock through that wait would stall every other thread for a refresh interval. So DisplayChanged takes the lock, calls Compose(true), drops the lock, and only then presents. Forcing makes sure a flip shows at once instead of waiting out the throttle. The DirectDraw side has to cooperate. NotifyHost currently calls DisplayChanged while holding Global().lock, and my DisplayChanged takes that lock again, which would self-deadlock. NotifyHost should therefore copy the host pointer under the lock and call DisplayChanged after releasing it. The Host interface comment should say DisplayCount is called with the lock held and DisplayChanged without it, on the flipping thread. DisplayCount itself returns std::max(1, SDL_GetNumVideoDisplays()), so an SDL error (a negative count) or zero still reports one display.

One concern remains. Compose reads DirectDrawVersion() and whatever DrawDirectDraw reads, and it does so under Global().lock only. I still need to confirm that DrawDirectDraw takes the DirectDraw lock itself, or copies the surface safely, and that lock order can't invert with the flip path. Compose also returns early when no visible target window exists, so DirectDraw output is invisible without one. That's acceptable for now.

Tests should pin down several things. A flip with unchanged window pixels still produces a present. A second DisplayChanged with nothing new returns no renderer. DisplayChanged bypasses the interval throttle. NotifyHost no longer holds Global().lock while calling the host. DisplayCount is never below one. A both-lock test that flips from a worker thread while the UI thread presents would catch deadlocks.